The list file writes and reads entry names itself: a 128-byte record holding a length byte and up to 127 bytes of name, trimmed and cut on a UTF-8 character boundary. The gallery code has its own handling of fixed-size text fields, so the two can drift apart. Writing and reading these name records should go through the shared gallery handling instead. Names must still be stripped of their folder and trimmed, long multibyte names must not be split mid-character, unused bytes must stay zero, and files already written must still read back the same way.

Right now `WriteEntry` zero-fills a `kNameRecord`-sized array, builds the name with the local `EntryName` helper and copies it in after a length byte. `EntryName` strips the folder, trims, and walks the string with `Utf8::DecodeAt` so the result is at most `kMaxName` (127) bytes and ends on a character boundary. `ExtractFile` reverses this: it clamps `record[0]` to `kMaxName` and passes that many bytes to `SafeName`. The shared `FixedText` helper in gallery probably encodes the same length-prefixed, boundary-cut field, so I want `WriteEntry` to use `FixedText::Put` and `ExtractFile` to use `FixedText::Get`. Then I can drop `EntryName`, `kMaxName` and the `Utf8.h` include.

I am keeping the folder stripping and trimming here with `StrFunc::Trim(StrFunc::ExtractName(...))`. Those rules are specific to list entries, while truncation and layout belong to the field encoding. I also stop zero-initialising the record. That is only correct if `Put` writes every byte of the array, including zero padding after the name. I need to check that; otherwise stray stack bytes end up in the file. On the read side, `Get` has to treat a length byte above 127 the way the old clamp did: never read past the record, and keep the result suitable for `SafeName`, which still rejects anything that is not a plain name. If `FixedText` stores the length differently or stops at a NUL, old files would read back differently, so its exact format needs a look before relying on it.

Tests should cover several cases. A short name round trip. A name longer than 127 bytes made of multibyte characters, whose stored length must land on a character boundary at or below 127. The bytes after the name must be zero. A record whose length byte exceeds 127 must read without overrunning. A name with a leading folder and surrounding spaces must come back bare.